The values test for data packets runs its large-file check by forking a child by hand, reading the child's memory from /proc, capping its address space and decoding the exit status, all written inline in the test body. Another test file now needs the same child-under-a-memory-cap run, and copying this block there would leave two copies of fiddly process code to drift apart. The large-file test should state only its limit (current use plus less than a full copy of the file) and what the child does, and the same helper should serve both tests.

Today the large-file test forks. In the child it reads the first number of /proc/self/statm as pages in use and exits with 3 if that fails or comes back non-positive. It then sets RLIMIT_AS to those pages times the page size plus two thirds of the file size, and exits with 3 again if setrlimit fails. It parses the file and exits with 0 when there are two rows, 1 when there are not, and 2 on an exception. The parent waits, asserts the child exited rather than died from a signal, and expects status 0. None of this belongs to what the test is about. It also forces the file to include sys/resource.h, sys/wait.h and unistd.h.

I'll move that machinery into a shared test header, MemoryLimitedChild.h, with a function pavilo::test::inAChildWithMemoryLimit. It takes a callable that turns the bytes in use now into the limit, plus the body to run, and returns the child's outcome as an int. The limit as a function of current use is the key part. Each test only knows how much more memory it will allow, not the absolute figure, so the helper has to measure current use in the child before applying the cap. The test then becomes a lambda that adds fileSize * 2 / 3 and a body that returns 0, 1 or 2 instead of calling _exit. The lambda still uses rlim_t, so the header has to bring in sys/resource.h. The test keeps one expectation: the outcome is 0.

The helper has to keep the current failure handling. A failed statm read or setrlimit must still produce a nonzero outcome, and death by a signal must not pass. I need to decide whether those cases come back as distinct codes or fail the test inside the helper. Either way the caller's EXPECT_EQ(outcome, 0) must catch them. The body's return value should reach the parent through _exit so the child never runs gtest's teardown.

While here, the loop over the two separators in the field-name test copies each QByteArray; binding by const reference avoids that. The large-file test should still pin down both things: the file is read completely (two rows), and it is read under a cap below one extra copy of its text.